Importing a raw volume today takes the whole file and stores every block. That rules out pulling one partition out of a whole-disk image, and it wastes space on blocks that the file system does not use. Import should accept a byte range within the file and an optional partition type. It should store only the blocks a FAT or NTFS volume actually uses, and it should report how many were kept.

Right now importPartition opens rawPath and takes its size as the volume size, padded up to whole sectors. It probes the head at offset 0 and stores every block. The NTFS label read goes straight to the file at volume offsets. To support partitions inside disk images, ImportOptions needs an offset and a length, where a length of 0 means up to the end of the file. An offset past the file size is invalid. A partition that runs past the end of a short image keeps its stated size, and the missing bytes read as zeros. So I route every volume read, including the probe and the $Volume label record, through one reader that adds the base and zero-fills past the available bytes. I also add partitionTypeId, where 0 means pick the type that fits the probed file system.

For used blocks, I add a usedBlocksOnly option that defaults to true and a separate bitmap builder. For FAT it marks the reserved sectors, the FATs, the fixed root and the allocated clusters. For NTFS it marks the $Bitmap clusters plus the backup boot sector. Anything it cannot read or make sense of falls back to a full bitmap. This keeps import correct for unknown file systems. ImportResult gains usedBlockCount and blockCount so callers can report the saving. Tests should import real FAT and NTFS volumes, both plain and split, and compare random reads within the stored runs against the raw file. Blocks that were left out should read back as zeros.